MovieDecoder marks damaged frames in two places with the same loop. checkClusters does it for packets that failed their checksum, and markCountsOutOfTurn does it for packets whose counts come out of turn. The two copies can drift apart. I want one shared way of marking a set of bad packets, with the same behaviour as today.

Today markCountsOutOfTurn takes the set from m_table.countsOutOfTurn(). If the set is empty, it returns early. Otherwise it walks every packet index t, takes that packet's frame k, and inserts k into m_damagedInFile when k is non-negative and m_table.tainted(t, changed) holds. It then merges m_damagedInFile into m_damaged. The end of checkClusters does the same thing with m_checksumFailed. Only the input set differs.

I'll pull the loop into a private member, damagedInFileFrom(const std::set<int>&), declared next to markCountsOutOfTurn. Both callers will pass their own set. I'm choosing a member function over a free helper because the loop reads m_table and writes two member sets. The early return on an empty set has to stay. Without it, an empty set would still merge m_damagedInFile into m_damaged, and that merge should only happen when there is something to mark. Calling this twice is fine, because inserting into a set just accumulates and repeats do nothing. The existing tests for checksum failures and out-of-turn counts should still give the same damaged-frame sets. A useful extra case is an empty out-of-turn set, which must leave m_damaged unchanged.